After an instrumental break, a lyric line that starts on its own gives the singer no warning. The subtitle script should count such a line in with dots shown just before it, four dots over two seconds. The existing lyric-sheet test should pin the count-in and keep its checks on captions and remarks.

The test builds a sheet with an interlude caption and placeholders. It takes every Dialogue line from SubtitleScript(640, 480, 15).Build and checks two things: the first line is the centred Title caption イントロ, and every remaining line is unwiped. Once late lines are counted in, this sheet's line after the interlude gets count-in dots. Those dots are extra Dialogue lines, and they would break the loop over every line. So the test has to separate the dots from the rest, not just loosen its expectations.

I use std::stable_partition with a predicate that asks whether a line lacks "●". The other lines keep their order, so lines.front() is still the title caption. The dot lines end up at the back. I assert there are exactly four of them and that the first runs from 0:00:10.00 to 0:00:10.50, a half-second per dot. Then I erase them and the caption checks run unchanged. This needs <algorithm>, and lines can no longer be const. The four-versus-one dot pixel check in the MP4 command test probably covers the rendering side.